Reading a record file breaks when a quoted field has a line break inside it. Today a quoted field stops at the first CR or LF, so a value like a name written across two lines gets split into separate fields and the rest of the file reads wrongly. Quoted fields should run to their closing quote, line ends included. When the file ends with no closing quote, the field should still end at its first line end, as it does now. The per-field size limit must still hold.

Right now readField, on an opening quote, gathers bytes until it sees the end, a quote or a line end. So a CR or LF inside quotes closes the field early. The wanted behaviour is different. I drop the line-end stop and keep reading until the quote or the end. While reading, I note the position of the first line end in the field. If the end arrives before any quote, and nothing has failed, I have already consumed more than the field should hold. Seeking back in the device is awkward because reads come in chunks, and the search can cross chunk boundaries. So I add a small unread() that puts the tail from that first line end back as the buffer. This only works at the device's end, which I assert. Then I cut the field there and peek again.

The limit stays counted through take(). That means the whole search, up to the quote or the file's end, has to fit in kMaxFieldBytes, and the header comment needs to say so. The field description there needs updating too, and the reference parser used in tests should match. Tests should cover CR LF and lone LF inside quotes, and an unclosed quote followed by several lines. They should also cover both cases spanning more than one chunk, and the limit exactly at and one byte beyond, with and without a closing quote.